When the arena runs as root, every game's players run as the same two fixed users, one per seat. Two games played at once therefore share users between their players. Each seat of each game should get a user of its own, drawn from a range the operator can set with --user-range. Entry builds must never share a user with any player.

Today `seat_identity(seat)` returns uid and gid 60000 plus the seat number. A root arena therefore runs seat 1 of every game as 60001 and seat 2 as 60002, and `build_identity()` is `seat_identity(3)`. The cause is that the identity depends only on the seat. Games running at the same time get the same users, so a player can share its user with another game's player. I could derive a uid from the seat plus some game index, but nothing keeps that unique across concurrent games or processes. Leasing users instead means a uid stays taken only while one sandbox holds it.

I remove `seat_identity` entirely. The `Policy::identity` comment should say the user is leased for this sandbox alone. `build_identity()` becomes a fixed {60003, 60003} that lies outside every range players may run as, because entries' files keep that owner after the build. The match setup leases two users only when sandboxed and running as root. It waits up to a patience deadline, and an exhausted range becomes an unplayable setup error. `seat_policy` then takes the leased user. The sandbox tests and the benchmark have to lease users instead of calling `seat_identity`. A test should check that the processes inside the sandbox run as the leased uid, and that the sandbox check output names the range and says each seat of each game gets its own user.